The C++ sources do not follow one consistent layout. Short function bodies are sometimes spread over several lines and sometimes kept on one. Long expressions wrap at a narrower width than the project otherwise uses. Template heads and include order vary from file to file. I want the code brought to one uniform style, so that formatter runs stop producing unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, IsOctalDigit is a one-statement function spread over four lines. Two expressions are also wrapped early, as though the column limit were about 100. One is the octal-escape decode in DecodeMountInfoEscapes. The other is the ternary in HostOfSmbSource that returns an empty string when ']' is missing. Other files show the same pattern: trivial wrappers such as WindowSocketName and the CRemoteWindow destructor, plus wrapped conditions. The cause is probably that the formatter settings and the committed code have drifted apart. I would settle the settings once and reformat everything, rather than touch up one file by hand. Hand edits would drift again.

The target style puts short functions on a single line and uses a wider column limit. It puts template heads on their own line and sorts includes alphabetically. Everything here is whitespace only. The octal arithmetic, the i += 3 skip, the bound i + 3 < size, and the bracketed-host handling keep the same tokens. The existing tests should still pass unchanged, and the build should produce the same output. A formatter check in CI would pin this down better than any new unit test.